The password prompt test checks two cases with one queued answerer: Enter returns the typed text, and Escape returns nothing even after partial typing. The Escape case is unreliable because the second prompt reuses the same dialog, which that answerer does not handle as a fresh appearance. Escape should be tested on its own, and the test should confirm its scripted answer actually ran.

Today passwordPromptReturnsItsTextOnEnter adds two lambdas to the single ModalAnswerer antworten. The first types "geheim§" and presses Return. The second types "halb" and presses Escape. Two askPassword calls follow, and the test only checks antworten.unerwartet at the end. The second call probably shows the same PasswordDialog instance again. An answerer that recognises modal widgets it has already handled then probably ignores that second appearance or mismatches it, so the Escape answer may never be applied. The test could then hang or compare the wrong thing, and unerwartet would not catch it.

I keep the first answerer for the Enter case only and check unerwartet right after the first askPassword. For the Escape case I create a separate ModalAnswerer, which sees the dialog as new, with a comment explaining why. I considered changing how one answerer treats a reused widget, but that is a wider change to shared test infrastructure than this test needs. After the second askPassword I assert that the result is an empty std::string and that escape.fertig() holds. That pins down both the empty result and that the Escape answer was actually consumed, rather than the call returning empty for some other reason.